An idle terminal keeps waking far more often than it needs to. The status tick runs up to 67 times a second even when nothing has arrived, nothing is pasting and no one is typing, so the program burns CPU and power for nothing. The status tick should sleep while idle, until the next moment a visible field can change: the cursor blink flips, or the elapsed-time labels step to new text. It must never miss such a change, and port or user activity must still wake it promptly.

Today Timer1Timer runs ReceiveLoop on every tick and returns, so the status tick fires on every interval whatever the state. When nothing is received and the port state stays the same, the labels can change only with time, or when the port or the user does something. BlinkPhase changes on a fixed period, and ElapsedText changes in steps whose size depends on the range. Below a minute it steps every 100 ms, below an hour every second. At an hour or more it stays " >1h " for good. So the tick can work out how long it may sleep.

I am putting two pure helpers next to ElapsedText. MsUntilBlinkChange gives 500 minus the tick modulo 500. MsUntilElapsedTextChange gives the distance to the next 100 ms or 1000 ms boundary and -1 once the text is fixed. A negative stamp, one in the future, returns 1, because there are no regular steps to count on. The tick takes the minimum over the blink and, when connected, over LastRxTime and LastTxTime, skipping the -1 cases. It then calls Timer1.Doze with that time and the port handle when the port is online. It does not doze while the ring holds data, a paste is running, or Panel2.Tag is set. Timer2 and Timer4 doze as well. The timer source in the GTK layer has to change to support dozing on its tick grid and to wake on activity.

The test should pin down the contract the tick relies on, not only the formula. For a spread of stamps around 100 ms, minute and hour boundaries, the text must be the same at wait − 1 and different at wait. The same check applies to BlinkPhase across ticks. A few exact values are worth fixing too: 59'950 gives 50, 61'500 gives 500, 3'600'000 and INT64_MAX give -1, and -40 gives 1.